File and folder names containing characters outside Windows-1252 get mangled on the Qt desktop build. This affects paths stored in the settings file, window captions, the recent-files menu, command-line arguments, and the program and temp folders. A path should go between the file system and Qt exactly as the file system names it, so such files can still be opened, remembered and shown correctly.

Today every string that crosses into or out of Qt goes through ToQString/FromQString, which treat it as cp1252 text. The settings store does the same. QtSettingsStore::get returns FromQString of the stored value and set writes ToQString(value). A path, though, is the file system's own bytes (UTF-8 here), and cp1252 cannot hold every name. Paths read from arguments or DataFolder, or written to the INI file, are therefore lossy. I want a separate pair, PathToQString/PathFromQString, built on QFile::decodeName/encodeName, used wherever a path meets Qt.

For settings I add getPath/setPath to the SettingsStore interface. They default to plain get/set, so fakes keep working. In QtSettingsStore I factor out the case-insensitive lookup (Lee) and the write (Escribe) so text and path share them and differ only in conversion. The stored value stays the Unicode file name, so values that were written earlier as text still read back. Callers that keep recent files or folders probably need moving to getPath/setPath, and that still needs a look. A test should round-trip a non-cp1252 name through setPath/getPath, and check that getPath returns the default for a missing key.